Wizard pages under link/ui are tied directly to the concrete main window, TMainForm, and reach into its MDI area to show and centre themselves. This couples the link pages to the whole frame implementation. They should depend only on a narrow view of the frame that offers what pages and display windows need: adding, showing and placing child windows.

Right now WizardPage holds a TMainForm reference. It includes the main window header and QMdiArea. In showPage it wraps itself with main_.addChild, reads main_.mdiArea()->viewport()->size() to centre the sub-window, then calls sub->show() and setActiveSubWindow itself. That means the page knows the frame is a QMainWindow with an MDI area. TMainForm is also moving out of core/ui, so a core-level include of it from link code gets in the way. The graph, scroll and deployment windows repeat the same show-then-activate sequence.

I'll take a Frame& from core/ui/Frame.h instead. TMainForm implements Frame. Sizing goes through childAreaSize(), and showing plus activating goes through showChild(). That keeps the pair in one place, so no caller can show a window without activating it. I'm not moving centring into the frame, because the offsets here are page-specific: horizontally half, vertically a third, each clamped at 0. Every subclass constructor and every caller that passes a TMainForm now needs a Frame, though TMainForm converts implicitly. A test with a fake Frame should pin down three things: showPage's placement for an area smaller than the page, which clamps to 0; the window flags; and that showChild is called exactly once.